Opening a large photo for its thumbnail costs far more than the thumbnail needs. A 1600 × 1200 JPEG is decoded at full size only to be shrunk to 140 × 105, which wastes memory and time when many pictures are shown. JPEGs, including progressive and greyscale ones, should be decoded only as large as the thumbnail requires. Pictures that cannot be reduced this way, such as CMYK JPEGs, damaged files and other formats, should still load whole as they do today. In every case the thumbnail must look the same as it does now.

As I understand it, a CHalvexImage built from a path now has the whole file decoded, probably through Gdiplus::Image, and then shrunk to the thumbnail size. For a 1600 × 1200 photo that means almost two million pixels, all to produce a 140 × 105 picture. The size of the source is what costs here, not the size of the result. The constructor should ask for less at the decoding stage instead of shrinking afterwards.

JPEG allows decoding directly at a half, a quarter or an eighth of full size. I intend to choose the smallest scale that still covers the thumbnail in both dimensions, then resample that to the final size. For the 1600 × 1200 case, an eighth gives 200 × 150, which covers 140 × 105. Using the picture's embedded thumbnail is not an option: it can differ from the real image or be missing. Any quality reduction beyond the DCT scaling would change how the thumbnail looks. The shrink after the reduced decode should follow the same path that currently produces the thumbnail, so the output stays close to what whole decoding would give.

The edge cases determine when the reduced path is taken. Progressive and greyscale JPEGs scale the same way as baseline ones. Four-component (CMYK) JPEGs and truncated data should fall back to whole decoding, so they behave exactly as before; damaged data in particular must not produce something worse than it does today. PNG and other formats keep the whole decode. After the change, ThumbWidth should still equal the width of the picture that is produced.

For the test to count decoded pixels, the headless GDI+ layer needs a running total, platform::gui::DecodedPixels, and that total has to include the reduced JPEG path as well. The test also reads pixels through a Pixels() accessor on the picture and on the expected image, so the headless image type probably needs that accessor if it does not already have it. I still need to check whether both pieces exist.

The test should cover six cases: baseline, progressive, grey, CMYK, truncated JPEG, and PNG. For each, it records the counter before loading and checks that no more than the expected number of pixels were decoded: 200 × 150 for the three scalable JPEGs, and full size for the other three. It then compares the result with the whole decode reduced by GetThumbnailImage to the same width and height. The thumbnail must be present with matching dimensions. Over the three colour channels, the mean difference must be at most 2 and no single difference larger than 16, which allows for the small loss from reduced decoding.